The shape panel and the picture button group each keep their own identical copy of the caption padding class: four margins, a default of 2 each, and a repaint of the owner when a margin changes. They also each copy the table that turns a TAlignment into Qt alignment flags for a single-line caption. Both widgets should share one definition so the two cannot drift apart. Behaviour must stay the same: same margins, same defaults, same repaints, same text placement.

In the shape panel, TPadding holds left, right, top and bottom margins. Store only writes a value that differs and then repaints the owner. Assign copies all four and always repaints. paintEvent shrinks rect() by the four margins by hand. TextFlags handles taWordBreak specially. For every other alignment it indexes a horizontal table by value / 3 and a vertical table by value % 3, then adds TextSingleLine and TextShowMnemonic. The picture button group carries the same class, differing only in owner type, and the same table under the name AlignmentFlags.

The only real difference between the two copies is the owner pointer's type, so one template parameterised on the owner fits best. I'll put it in controls/Caption.h as CaptionPadding, and each header keeps TPadding as an alias for it. That leaves existing callers of SetLeft, Assign and the rest untouched. I'll also add an Inside(rect) helper so both paint paths stop repeating the adjusted() call with negated right and bottom margins. The flag table becomes controls::SingleLineCaptionFlags, which already includes the single-line and mnemonic bits. The panel's taWordBreak branch stays local, because only the panel supports word wrap. Both .cpp files drop their out-of-line Store and Assign definitions, and both headers include Caption.h.

Tests should check a few things. Each alignment value maps to the same flags as before. Inside() matches the old adjusted rectangle, including for asymmetric margins. Setting a margin to its current value does not repaint. Assign always repaints. The defaults are still 2.